The wide per-sample paths of the Vox oscillator bank are slower than they need to be: the eight- and sixteen-lane code builds constants and masks lane by lane, tests masks in several steps, and re-broadcasts noise constants on every draw. The sixteen-lane square wave suffers most once the square's edge corrections are only computed on samples where some lane is near an edge. I want these paths faster on SSE2, AVX2 and AVX-512 builds, with every output value unchanged, bit for bit, including the sign of zero.

Today the wide lanes type broadcasts a float as x - F{}, which keeps -0 but, where the compiler does not hoist it, is built lane by lane. anyLane folds a mask down to four 32-bit lanes and ORs them, which costs several instructions more than needed, and the steps call it once per sample. In the noise generator the SSE2 product48 broadcasts a, aCross and c with _mm_set1_epi64x on every draw. storeUniform clamps with an and/or mask select, the AVX2 uniform clears the low bits and sets the exponent with a separate and and or, and the draw loops keep one U64 alive across all iterations.

The square edges are also changing in VoxLanes: edges now computes the polyBLEP corrections only when anyLane finds a square lane within a phase step of either edge, and adds +0 otherwise. With four or eight lanes that skip usually pays. With sixteen lanes some lane is near an edge on about one sample in four, so the test and branch cost more than they save and make the AVX-512 path about half as fast. For K == 16 I keep the unconditional form in a local helper that does the same operations in the same order: jitter, wrap, t and t2, the blep difference times blepOn, the optional fold term, then filter, advance and gain. Unconditional corrections give the same values because blep is exactly 0 away from an edge.

The other changes have to keep the exact bits. The broadcast becomes the float's bit pattern, read with memcpy, added to a zero integer vector and reinterpreted. That is an exact copy of the bits, so -0 stays -0, and a constant argument folds to a constant vector. anyLane reinterprets the mask as 64-bit lanes, folds them to two and ORs the halves in integer registers. This is written with generic vector operations rather than intrinsics, so each target compiles it for its own instruction set. For SSE2 I store a, cross and c twice over in an alignas(16) pairs table built by makeNoiseJumps, so product48 loads each value with one aligned load. Each pairs[v][i] is three 16-byte pairs, so every pair stays aligned. The AVX2 product48 still takes scalars.

The AVX2 blend with mask 0x99 takes words 0 and 3 of each 64-bit lane from exponent. Word 0 of exponent is zero, which clears bits 0 to 15, and word 3 is 0x4030. Words 1 and 2, bits 16 to 47, come from x, exactly what the old mask 0xFFFFFFFF0000 kept. The clamp becomes r < limit ? r : limit, which picks the same lane values as the mask select but lets the compiler use a native min.

In the draw loops I move the U64 into the loop body, since no draw is kept past its store, keep a separate one for the final state update, and ask for an unroll of 2. That shortens the live ranges without changing which draws go where.

Tests should pin that edges returns the polyBLEP of both edges at every phase, for lanes of very different steps at their own points in the cycle. That way the skip never drops a correction, and the number of corrected samples per lane comes out near four times the step times the sample count. Beyond that, the wide paths should be checked to match the scalar Float4 output exactly for square, plasma and the noise draws, on each instruction set the build targets. I still need to check whether such comparisons exist already.